On the Lines page of the dimension style editor, choosing "Load..." in a linetype list opens the host's linetype picker. That picker is not modal over the editor, so the editor stays usable while it is open. After a new linetype is loaded into the drawing, the other linetype lists only pick it up through a roundabout change-detection path, which breaks easily. What I want is this: while the picker is open, the editor is disabled. Any linetype the picker loads then shows up in all three lists, the choice is selected, and it is stored on the style when the user confirms.

Right now CLineTypeCtl::pick calls hostLineTypeDialog with a null owner, so the picker has no parent and the editor stays enabled beneath it. LinesPage works around the list refresh by hooking each linetype list's onChanged. On every change it counts kinds::linetypeNames and compares the result with a cached m_linetypeCount. When the count differs, it posts kUmReloadLinetypes to the editor window. This ties refresh to selection changes rather than to the event that actually adds a linetype. It also means reloadLinetypes has to keep the cached count up to date.

I'd rather have the control own this. It knows when the picker runs and can compare the linetype count before and after. So I'll give CLineTypeCtl a setOwnerWindow(owner, message). pick will then disable the owner, pass the owner's hostHandle to the picker, and re-enable the owner afterwards. If the number of linetypes changed, it sends the private message to the owner. I send the message instead of posting it so that the other lists are reloaded before parseLinetype and the selection settle. LinesPage then only wires the owner and the plain preview callback, and m_linetypeCount together with the value_kinds include can go. The owner stays optional: with no owner set, pick behaves as it does now. One edge case is when the picker loads a linetype but the user cancels. The count still changes, so the lists refresh, and that is correct because the drawing really did change.

The test installs a fake picker through hostSetPickers. The fake records whether its owner handle maps to a disabled dialog, adds a CENTER linetype, and returns that name. The test then checks that the owner was disabled during the pick and enabled afterwards. It also checks that the triggering list selects CENTER, that list 1033 gains it, and that after OK the style's dimltype is CENTER's id. The test sessions seem to need a shared BenchHost so the pickers can be swapped.